The stale-edge compaction in the LOD mesh simplifier, DropStaleEdges, keeps two almost identical copies of the same loop. One handles vertices with no per-edge kept data, and the other also moves the parallel kept entries along with the edges. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want a single compaction path that behaves exactly as it does now in both cases. The comment on DeleteTriangle should also say plainly which step drops the edges to the leaving vertex.

Right now DropStaleEdges branches on whether vertex.kept is empty. Each branch walks vertex.edges and treats an edge whose `to` equals mesh.removed as stale. It counts stale edges with a faceCount of 1 into `singles` and compacts the survivors down to `kept`. The non-empty branch also copies least[k] to least[kept], so the kept array stays index-aligned with edges, and sets vertex.kept.count afterwards. The two loop bodies are otherwise the same, character for character.

I'll fold them into one loop. Before it, I take a pointer to the kept data, or null when kept is empty. Inside the loop, the parallel copy only happens when that pointer is non-null. After the loop, vertex.kept.count is set under the same condition. The checks on a loop-invariant pointer are cheap and probably hoisted by the compiler anyway. That makes the duplicated body not worth keeping. I could have templated the loop on a bool instead, but that is more machinery than one conditional copy needs. The order of effects stays the same except at the end: the singles count, the compaction of both arrays with the same indices, then the edges count before the kept count (before, the kept count came first), which is set only when kept data exists. A vertex with empty kept must never have its kept count touched, because it stays at zero.

Kept entries have to stay aligned with edges. EraseEdge erases kept at the same index, and ForgetKept indexes kept by edge position. So the compaction must move both arrays with the same `kept` cursor, which the single loop still does. There is also a stray run of blank lines after EraseEdge that I'll tidy.

The DeleteTriangle comment currently says the leaving vertex's removal right after the delete drops it from every neighbour. I'll reword it to say it is the neighbours' refresh in this collapse, via DropStaleEdges, that drops those edges. I should confirm in the collapse code that every neighbour is refreshed before anything reads those edges. A test should collapse vertices whose neighbours have kept data and some that don't. It should check that edges and kept stay the same length and aligned, and that singleEdges drops by the number of single-face stale edges.